The test that checks each kind planned alone keeps the plant scripts and caches it already has builds its placement request from a positional brace list. This breaks or silently misassigns whenever the request's fields change or gain members. The test should set just the plan options and the records, and compile and behave the same however the request's layout evolves.

In the loop of OnePassChoosesThePlantsEachKindAloneKeeps, I call BuildPlacementScript with a brace-initialized request holding PlanKind(...).options and &m_records. That relies on PlacementRequest being an aggregate whose first two members are options and records, in that order. The request type is probably gaining members, a constructor or a different order, and positional init then either stops compiling or quietly fills the wrong fields. So I default-construct a PlacementRequest named alone and assign options and records from a tuple through std::tie, which binds each value to a named member. That needs the tuple header in the includes. Any other fields keep their default values, so I still need to check that those defaults match what the brace list produced before.

The checks stay the same. After the build, the .ms script and the .csv cache for each numbered file must still match the bytes read beforehand, with nn as the failure label. Other callers that brace-initialize PlacementRequest probably need the same fix and still need a look.